On POSIX the scanner skips any folder whose path reaches PATH_MAX and reports it as skipped, so deep trees go unmeasured. Every folder is opened relative to its parent, so those folders can be read. The scan should measure every folder on POSIX. Windows keeps its 255-character limit, and -longest still lists the over-long paths on both systems.

Today MaxPathLength means one thing on both systems: the longest path the scanner measures and the longest -longest lets pass. On Windows that is right, because a folder past 255 UTF-16 characters cannot be opened. On POSIX the scan opens each folder relative to its parent, so PATH_MAX does not stop the scan from reading anything. Sharing the constant still makes the scan skip those folders and count them as unread. I am keeping MaxPathLength as the threshold -longest uses. Next to it I am adding a per-platform MeasuresLongPaths flag, false on Windows and true on POSIX, and rewriting the comments so each one says what the limit means on its own system. I chose a flag over a different constant per caller because the scan totals can then derive a PathLimit that is 0 where every path is measured. Tests can also set that limit to a small value to exercise the edge.

Other code has to change with this. ScanTotals' fixed MaxPathLength becomes that settable PathLimit. A new IsLongPath serves -longest. ListLongPaths now returns whether the path could be read, and it reports unreadable subfolders as the scan does. The tests need to pin down two things. First, a subfolder one byte within a set limit is read, and one byte past it is skipped and counted among the unread; this holds for consecutive siblings and for a subfolder of a folder read at the edge, and a file with two names counts its bytes at the name in the folder that was read. Second, on POSIX a chain of folders longer than 5000 characters is fully measured and produces no messages.